When the desktop changes under a running screen saver, for example through a mode change or an unplugged monitor, the DirectDraw display can still lock an area sized for the old desktop. The render thread then gets pixels beyond the primary surface. That lock should be refused until the screens are rebuilt.

Today DirectDrawDisplay::LockSurface takes `area` as it was computed when the screen was opened. It adds a reference and locks the primary surface without checking that the rectangle still lies inside it. If the resolution drops from 1920x1080 to 1024x768, or the right monitor of a shared 2560x1024 surface goes away, the old rectangle now reaches past the surface, and the lock hands out memory that isn't there. The fix is to ask the surface for its current size with GetSurfaceDesc on every lock. If that call fails, or the area doesn't fit, the lock is refused and lockFailures_ is counted, the same as any other failed lock.

I'll put the fit rule in a pure helper next to PlaceMonitor in the placement header so that it can be tested without DirectDraw. The rule is that the rect is non-empty and wholly contained in {0, 0, w, h}. Tests should pin down four cases: the old full-screen rect on a smaller surface, an exact fit, a negative left edge, and a zero-width area. They should also check that the right monitor's old place no longer fits once the surface is 1280 wide.